The amp models built on the shared channel base still process each sample in one piece: gain, filters, shaper and tone stack together. That keeps them out of the faster steady-block path, where the shaper runs over a whole stretch of samples once all knob glides have settled. These channels should take that path like the other models, and their output should stay the same.

Right now the channel base offers a protected frontEnd that takes the input gain, a sections pointer and a SoftCurve. It applies gain times preamp.value, runs sections 0 to 2, shapes the result, and returns the tone stack output as float. Each channel then writes its own processSample around that call. The host wrapper's steady path needs the model split at the shaper: a preShape that feeds the shaper, the shaper driven by shaperCurve(), and a postShape that takes the shaped value to the output. It also needs a settled() check and kShapesInStretches. frontEnd hides that split point. I could add a second helper next to it, but then every channel would still repeat the same wiring. Instead I am making the base CRTP-driven. Each channel supplies kInputGain, kCurve, its sections array and a finish(y) for everything after the tone stack. The base then builds preShape, postShape, processSample and shaperCurve itself, and settled() defers to glidesSettled().

Every channel on this base has to drop its own processSample and provide those members. The Savage-curve channel with an input gain of 280 is one of them. These members become public because the wrapper calls them. A test should check that a settled steady block gives exactly the same output through the stretch path as through per-sample processing. It should also check that a block with any glide still moving, preamp for example, goes down the ordinary per-sample route.